The print-every-mode test detects Ghostscript with its own shell probe. When Ghostscript is missing, it always skips and reports that the PostScript pages were printed but not read back. This should follow the suite's shared policy for independent readers. Where that policy requires the reader, a missing Ghostscript should make the test fail rather than pass quietly as skipped.

Right now CommandRunTest.EveryPrinterModeAndOrientationPrintsThePlatePageExactly probes for Ghostscript itself by running `command -v gs` through std::system. It walks every printer, mode and orientation, and reads back the PostScript pages only when gs is present. At the end it unconditionally calls GTEST_SKIP if Ghostscript was absent. So this one test has its own detection rule and its own skip rule, apart from whatever the shared support code does for other readers. On a machine that is supposed to have every independent reader, a missing gs still yields a skip, not a failure.

I plan to use the helpers from tests/support/readers.h instead. readerInstalled(IndependentReader::Ghostscript) replaces the shell probe, and SKIP_OR_FAIL_WITHOUT(IndependentReader::Ghostscript) at the end replaces the hard-coded skip. I keep the skip at the end rather than at the start, so the test still prints every page and checks the non-PostScript output before it gives up. A short comment keeps the reason the old skip message gave. The helper probably chooses skip or fail from configuration, which I still need to check in readers.h. That choice is what a test should confirm: with Ghostscript missing, the test skips when readers are optional and fails when they are required.